When a formula that has no deep-view (perturbation) path is zoomed very deep, its refusal note comes after the live-zoom fps text in the status line. A long status line gets cut, so the user may never see the warning. The refusal must come first, and its wording should be clearer.

Today ShowStatus builds the render label text, which may be the live-zoom fps line. Then it appends DeepPathNote with a full-width space and passes the result to SetStatusText. The note holds either the normal depth readout or the refusal for a formula with no deep path. The refusal is long, and so is the string before it. When the label cuts a long line, the part that matters is the part that disappears. The whole line is still the tool tip, but few users hover over it. So I order the text by kind. If qv::DeepFormulaKind(parameter_->FractalMethod()) is below zero, the note goes in front. Otherwise it stays behind, because the depth readout is only extra information.

I could put every note first, but that would push the fps text aside for no gain. The refusal wording in DeepPathRefusalText also gets plainer: the formula "does not support" the deep view. The test must change to match. It should check that the status text starts with 式「name」, not only that the name appears somewhere. It should still require the 1E-30 scale to appear. And it should still require that the refusal and the depth readout never show together.